Building the request document scans the same URL text several times: once for the raw url, again for the host, and again for each path segment. Every part is classified again for escaping and non-ASCII content. Large record sets get slower for no gain. Each URL should be scanned once.

Right now JsonText::borrow runs classify_text over whatever view it is given. The item builder borrows request.url for the raw field, then borrows the host and every path segment separately. Those parts are all substrings of that same URL. If the whole text needs no escaping and holds only ASCII, no part of it can need either. So when the whole text's flags have kNeedsEscape and kNonAscii clear, the part can be built directly with zero flags. Otherwise it falls back to borrow(part) and is scanned as before. I am not trying to work out partial flags from the whole text: one escaped character somewhere gives no hint about which part it falls in.

This relies on the caller really passing a part that lies inside whole. The comment should state that. The builder needs a JsonText for the url that it reuses, and it has to pass that into path_array. A test should check that host and path segments keep their escaping when the URL contains quotes or non-ASCII, and that plain URLs come out unchanged.